In the about box, the version label is first given an 11-pixel serif font, sized to fit it, and then switched to the box's own font and sized again. The first font is never meant to be seen, yet the label briefly carries it and does its layout work twice. Each label should get its final font when it is made, and be sized once. The title and the maker's address should keep their current serif faces, sizes and weights. This matches the wider effort to stop widgets from passing through faces they never show.

Today makeLabel takes a pixel size and a bold flag, builds a Times New Roman font from them, and applies it before moving and sizing the label. That suits Label6 (16, bold) and UrlLabel (13, regular). Label12 is different: it wants the group box's own font. The constructor gets around this by asking for a serif 11 first, then calling setFont(font()) and adjustSize() afterwards. So the label takes a font change it does not need, and it is sized for a font it never keeps.

I will have makeLabel take a ready QFont. A small serif(pixelSize, bold) helper will build the Times New Roman fonts for the two labels that want them. Label12 can then be passed font() directly. I prefer this to adding an "inherit the box font" flag to makeLabel, because the caller already knows exactly which font it wants, and a font argument covers both cases without branching. font() here is read inside the AboutBox constructor, the same point as before, so Label12 still ends up with the box's font as it stood then. The trailing setFont and adjustSize calls go away, because makeLabel already sizes the label after setting the font. The position, cursor, event filter and texts stay as they are.

A test should create an AboutBox and check three things. Label6 is Times New Roman at 16 pixels and bold. UrlLabel is the same face at 13 pixels and not bold. Label12's font equals the box's font. It should also check that each label's size matches its sizeHint for that font, and that the objectNames are unchanged, since lookups probably depend on them.